When both Totalcmd.exe and TOTALCMD64.EXE sit in the install directory, the default host is the 32-bit program unless the 32-bit one cannot run. On a 64-bit system the installer leaves both and starts the 64-bit one, so we pick the wrong host for most users. The default should follow whichever of the two is actually running. If neither or both are running, it should be the 64-bit program when the system can run it.

Today DefaultHostExe returns the 32-bit exe whenever both files exist. The only exception is when ModuleBits says the exe is 32-bit and CanRunWindowsProgram(Bits32) is false. That rule reflects the test prefixes, which lack syswow64, rather than real installs, where the 64-bit program is the one launched. The better signal is which of the two is running. If exactly one of HostRunning(exe) and HostRunning(exe64) is true, I take that one. Otherwise I take exe64 when CanRunWindowsProgram(Bits64) holds, else exe. I keep the early returns for a missing exe64 or a missing exe, and I no longer need the ModuleBits check here.

The existing tests that expected Totalcmd.exe with both files present now have to expect TOTALCMD64.EXE, and their comments should say why. The realistic demo-host test should pin down both sides. The default is the 64-bit path at first. While a child maps the 32-bit exe through the host path from ToHostPath, it flips to Totalcmd.exe. That exercises the running-process detection rather than only the fallback.